Loading a battle does more work than it needs to. When the battle text is already in memory, as with an opened file or a received checkpoint held in a string stream, the whole text is still copied before it is read. Building the unit-to-formation lookup also sorts every organisation node, even when the lookup ends up using a direct table by id. Both costs add up on large scenarios and on frequent checkpoint loads. Loading should skip this extra work and give exactly the same results: the same nodes found, the same errors, and the stream left at the same position.

The org-node lookup's constructor collects every node of the tree into an `OrgNodeList`. It copies them into `m_nodes` as id and node pairs and stable-sorts them. Only then does it check whether the ids are dense enough, that is, whether the span from the lowest to the highest id is at most 16 times the node count plus 4096. If they are, it builds `m_byId` over that span from the sorted pairs. So the sort always runs, even though a dense file never searches `m_nodes` afterwards. That dense case is the common one, because ids usually come in a few blocks.

I want to make the choice first. I will collect into a plain `std::vector<OrgNode*>` and take the lowest and highest id with `std::minmax_element`. From those I set `m_firstId` and the span. If the span passes the same test, I fill `m_byId` directly in the tree's order and return. The rule that the first of equal ids wins still holds: the first node to reach a slot keeps it. That is the same outcome as filling from the stable-sorted list, because the stable sort kept the tree's order among equal ids. Only a sparse file goes on to build and stable-sort `m_nodes`. The empty tree still returns early, before the minimum and maximum would be undefined. The span is still computed in 64 bits so that extreme ids cannot overflow. I could have kept the list type and sorted lazily, but then the sort would still be paid whenever a search happens. Choosing up front is simpler and keeps each path to one pass.

`ReadBattleFile` currently calls `ReadStreamText` to copy everything from the current position into a `std::string`, and scans that copy. For a string stream this duplicates text that already lies in the buffer. I will look at `in.rdbuf()` with a `dynamic_cast` to `std::stringbuf`. When the stream is good, `tellg` gave a real position, and the buffer is readable, I take `view()` and cut it at `start`, clamped to the buffer's size, and hand that view to `TextScanner`. The scanner probably already accepts a `std::string_view`, since it is built from a string elsewhere, but I should confirm that. In every other case I keep the old copy, with its device-error flag.

The readability check matters. A string buffer that is not open for reading still has content that `view()` would return. However, its `in_avail()` reports -1, so I require `in_avail() >= 0`. Requiring `good()` keeps a stream that already failed on the old path, where reading yields no text and the header fails as before. Because the buffer is never read through the stream on the fast path, `deviceError` stays false. The code that follows then clears the stream and sets the position after what was read, which seeks a string stream as before. The view has to stay valid while `ReadBattleText` runs. Nothing touches `in` in that span, but that is worth a check.

The other speedups in flight go through the same loading path: the scanner's eight-at-a-time digit reading, the grid fill, and the column-order map read. None of them need anything from this file beyond the scanner taking a view.

Tests should pin down several things. Loading the same battle from an `istringstream` and from a stream that is not a string buffer should give identical data and the same final position. A string stream with some text already consumed before the battle should still read from `start`. A string stream that is not open for reading should fall back rather than read its written content. Duplicate ids in the org tree should resolve to the first node in tree order in both the dense and the sparse layouts, and a sparse file should still find every node.